When the program is already running and a later start connects to its instance guard socket but then sends nothing, or only part of its request, the running program's window thread is held waiting on that connection. The UI freezes, and other later starts go unanswered until the stuck one gives up. Such a silent or half-finished start should never hold the window thread. Other starts should still be answered and raise the window while it waits, and it should be closed once its time runs out, even if nothing else arrives to wake the event loop.

Today the application hands the guard's listening descriptor to the UI backend through `GetListenFd`, and `ServiceRequests` runs whenever that descriptor is readable. Servicing probably accepts a connection and then reads the request on the spot. A peer that connects and stays quiet therefore keeps the window thread inside `ServiceRequests`, either until a read timeout fires or indefinitely. The same holds for a peer that sends a fragment like "rai" and stops. Every other later start waits behind it.

Shortening a blocking read timeout would only make the stall smaller. Moving the work to a helper thread would push the raise handler, which must run on the window thread, across threads. The DDE transport already has the right model: non-blocking sockets, per-connection buffers, deadlines for the first message and for an unfinished frame, and a timer descriptor in the same epoll set that wakes the loop when a deadline passes. I follow that model in the guard. Accepted connections become non-blocking and keep their partial input between calls. Each one gets a deadline, and the guard owns a single descriptor, probably an epoll set holding the listener, the open connections and a timer. That one descriptor is what the event loop watches. Because it is no longer just the listener, the accessor becomes `GetEventFd`, which matches what callers actually wait on.

Other code has to follow. `CWelvetrixApp::PreventSecondInstance` must watch `GetEventFd` instead of the listener. The destructor must unwatch that same descriptor before the guard closes it, for the reason its comment already gives. The existing tests use the descriptor in three places: `RunSecondInstance` polls it to drive `ServiceRequests`, `SecondInstanceHandsOverToTheFirstAndEnds` asserts it is valid, and `EndedProgramStopsWatchingItsGuardSocket` checks it in `backend.watched`. All three switch to the new accessor, and their meaning stays the same.

Several edge cases need handling. Several silent connections may be pending at once. A partial request must stay buffered and must not be taken for a complete one, so "rai" must never count as a raise. A real request arriving alongside them must be answered within the same servicing, not queued behind them. Expiry must not depend on new traffic, which is the reason the timer sits in the watched set: with no new connections, the timer alone has to make the descriptor readable so that `ServiceRequests` runs and closes the expired peers. The number of pending connections also probably needs a bound, as in the DDE side, so that a flood of silent peers cannot pile up without limit.

The new test, `SilentLaterStartIsNotWaitedFor`, acquires a guard directly, counts raises, and opens three raw connections to the socket path from `PrepareFolder`, sending "rai" on the first. It then pins down four things. A single `ServiceRequests` call returns in under 500 ms. A genuine second instance run through `RunSecondInstance` still prints "handed over" and raises exactly once. By polling only the event descriptor for up to 10 seconds, all three silent sockets end up seeing EOF, which proves the timer wakes the loop on its own. Finally, the raise count is still one, so neither the fragments nor their expiry triggered a raise.

The test's 500 ms and 10 s bounds leave room for whatever deadline the guard uses. That deadline has to fall well inside 10 s, which I still need to check against the value I choose.